The navigator's set of visible buttons is a bare unsigned bit mask. Callers and tests have to write raw bit patterns like 0b1111 or (1u << 5) | (1u << 9) and know by heart which bit means which button. This is easy to get wrong, hard to read, and lets any stray integer through. I want the visible-button set to be a typed set of named buttons, so that code says "first, prior, next" rather than "0b111". The navigator's tests should be written that way too, with the layout, minimum-size and keyboard expectations unchanged.

Right now TsDBNavigator exposes visibleButtons() and setVisibleButtons() as unsigned, with a static allButtons constant equal to (1u << buttonCount) - 1. The tests follow that model. LayoutCase stores visible as unsigned, and the layout test checks GetParam().visible & (1u << index) to decide whether a button should be hidden. The instantiated cases pass masks such as 0b1111 and (1u << 4) | (1u << 7) | (1u << 8). The minimum-size and keyboard tests call setVisibleButtons with 0b111 and (1u << 0) | (1u << 5) | (1u << 9). Nothing in those numbers says which buttons they mean, and a mistyped shift would still compile.

In the header I am replacing the mask with a VisibleButton enum. It has one flag per button, each defined as 1 << its NavigateBtn index, plus AllButtons. A Q_DECLARE_FLAGS typedef, VisibleButtons, becomes the type of both the getter and the setter. I prefer this over adding named unsigned constants. Named constants would leave the parameter an unsigned, so any integer would still be accepted. QFlags gives type checking and testFlag, and it is how Qt widgets usually express this kind of set. Because each flag is tied to its NavigateBtn index, bit i still stands for button i, and the navigator's internal loops over index keep working.

The test file then has to follow. LayoutCase::visible becomes TsDBNavigator::VisibleButtons. Every raw mask has to be translated exactly, so the cases keep testing the same thing. 0b1111 becomes First, Prior, Next and Last. Bits 4, 7 and 8 become Insert, Post and Cancel. 0b111 becomes First, Prior and Next. Bits 0, 5 and 9 become First, Delete and Refresh, which still matches the expected focus jump to button 5. allButtons is renamed AllButtons. The "NoneVisible" case uses an empty brace initializer, which gives an empty flag set rather than a literal 0. The per-button check in the layout loop stays bitwise, but against 1 << index as an int, which QFlags' operator& accepts. Negating the result still works because QFlags has operator!.

Combining the enumerators with | has to yield VisibleButtons, not int. That probably needs Q_DECLARE_OPERATORS_FOR_FLAGS after the class in the header, and I still need to check it is there. Otherwise the LayoutCase initializers and the setVisibleButtons calls will not convert. The setter still masks its argument with AllButtons, so out-of-range bits are dropped as before. The minimum size is still computed from the number of shown buttons, with at least one assumed. The header's new shownButtonCount() replaces the direct std::popcount call, and that likely needs checking against QFlags.

The edge cases are the empty set and non-contiguous sets. "NoneVisible" must still lay out without crashing and hide every button. "ThreeScattered" must spread 50 pixels as 16, 16, 16 over buttons that are not neighbours. The minimum size must still drop from 62×8 to 20×8 when only three buttons are shown, while size() stays 240×25.

The tests should pin down that the typed API behaves the same as the old mask did. That means the same widths for every layout case, hidden buttons placed past the navigator's width, the same minimum sizes, and arrow keys that skip hidden buttons in the same order. Because the expected numbers do not change, any drift in how flags map to indexes will show up as a failure rather than pass silently.